The --report CSV is awkward to use in scripts and Unix tools. Its records end with CR LF, and one header column, "reads back", contains a space, so it has to be quoted or escaped wherever it is used. The report should use plain LF line ends and a header of row, file, status, error, reads_back and warning. It should stay valid RFC 4180 CSV. Resuming into an existing report must still work: a record that a killed run cut off gives way to the new rows, even when an error message inside a quoted field contains line breaks or doubled quotes.

Today ReportFile writes the header "row,file,status,error,reads back,warning" and ends every record with CR LF. When it resumes, wholeLinesSize reads the file backwards a block at a time and keeps everything up to the last "\r\n". That works only because a field can hold a bare LF but never a CR LF. Some test data has also drifted: the resume and replace tests still build a five-column header with CR LF and no warning column.

Once records end with a bare LF, that shortcut stops working. An LF inside a quoted error message looks exactly like a record end, so a backward search for the last LF could stop in the middle of a field and keep half a record. I have to know whether each LF sits inside quotes, and only a forward scan from the start of the file can tell. So I am replacing the function with wholeRecordsSize. It reads forward in kBufferBytes blocks and flips a quoted flag on every '"'. It remembers the position after each LF seen outside quotes. This needs no special case for a CR LF split across blocks, which the old backward search had to handle. A doubled quote inside a field flips the flag twice, so it comes out right without a lookahead. The cost is reading the whole report on resume, which seems acceptable for a report file.

The edge cases to get right are these. A file cut inside a quoted field must stay in the quoted state, so an LF after the cut is not taken as a record end; this matters most after a doubled quote. A complete record whose error holds a doubled quote and then an LF must be kept whole. A header cut before its first LF leaves nothing to keep, so the file is truncated and the header is written again.

The tests need to change to match. The header check in ReadsBackAsTheRowsWritten becomes "reads_back". The resume cases use LF and six-column records, and I am adding two cases: a doubled quote before a field's LF, and a cut inside a field after a doubled quote. ReplacesAnEarlierReport should expect the new header followed by a single LF. The batch-run tests that read the header also need "reads_back".